The console-only Windows program, which has no window to open, answers a run with no arguments by printing the help and then a line saying there is no display. That line is misleading there, because the help alone is the answer. The program also has two different console failure formatters that name the file in different ways. A failure should read the same wherever it is reported, and each file should be named once.

Today, when RunCommandLine parses to no action, it always writes ConsoleHelpText and then kNoDisplayText, with status kExitUsage. That makes sense for the windowed program started without a display. It makes no sense for the console-only main, which never had a window. I'll have RunConsole take the kind of program, with a default of the windowed case so existing callers keep their behaviour, and pass it through to RunCommandLine. The console main will pass the console-only kind. The help and the usage status stay the same either way; only the display line depends on the kind of program.

There are two ConsoleFailureText functions today. The front-end one uses only the file an Exception carries and prefixes it blindly. The command one takes a file name and skips the prefix when the message already names it, or names its expanded form. I'll merge them into the front-end version: the carried file wins, otherwise the caller's fileName is used. I'll keep the named-already check, and with no file I'll return the box text alone. Callers in the inventory and check commands switch to the new argument order, and the old declaration goes away. Tests should cover: help without the display line for the console-only program; a carried file beating the passed one; no double naming when the message already names the file; and plain box text when no file is known.